The operator-surroundings tests (full disk during a save, a result name already held by a folder or dangling link, a long path chosen in another form's save dialog, a reader-name file that is a FIFO, and the locale's decimal separator) still run on Qt's own test framework. Other window tests are moving to GoogleTest, so this suite should move as well. The checks must stay exactly the same: same rows, same timeouts, same skip when the disk fixture cannot be set up. Failures should report through GoogleTest, with readable Qt values and the failing row named.

Today the file defines an `OperatorSurroundingsTest` QObject with private slots and `_data` companions. It relies on `QFETCH`, `QVERIFY`/`QCOMPARE`, `QTRY_*_WITH_TIMEOUT`, `QSKIP`, `QTEST_MAIN` and the moc include at the end. The umbrella `<QtTest>` header also quietly supplies things like `QRegularExpression`. The sibling suites are being converted to GoogleTest, so this suite is the one left on a second framework, and it needs Q_OBJECT and moc only to register its test slots.

I will make each slot a plain `TEST(OperatorSurroundingsTest, ...)` inside the existing anonymous namespace, which then closes at the end of the file. Nothing needs a fixture here: every test already opens its own window through `openWindow()`, and each window lives only in the scope of its test. For the data-driven cases I will use a local array of rows with a name, looped over under `SCOPED_TRACE`. Typed value-parameterised tests would be the other option, but they are heavy for two rows each. The other converted suites use the same row-table style, so this keeps them consistent. The holder rows become "folder" and "dangling link". I will compare them through `std::string_view` to get a `link` flag, so the check does not compare a `const char*` pointer. The locale rows keep `QLocale` and `QChar` directly, and the `Q_DECLARE_METATYPE`-style registration that QtTest columns needed goes away.

Each macro needs a deliberate translation. `QSKIP` becomes `GTEST_SKIP()`. Inside the loop that skips the whole test and not just one row. That is correct, because whether `FullDisk` can mount depends on privileges and namespace, not on the row. I keep the "run through ctest" message. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` become the shared polling helpers in `WaitFor.h`, `waitForEqual` and `waitFor`. Each gets a description such as "the error box", and each keeps `kCardTimeoutMs`. I still need to check that those helpers spin the event loop the way `QTRY_` did, because the save happens on card removal through timers. `QVERIFY2(..., qPrintable(shown))` becomes `EXPECT_TRUE(...) << shown.toStdString()`.

I will use ASSERT for preconditions whose failure makes the rest meaningless, such as `setCurrent`, `mkdir`, `link`, `mkfifo`, a non-empty log, and the wait for card detection. Final observations inside loops become EXPECT, so the other checks of the same row still report. In the single-case tests I keep ASSERT throughout, which matches QtTest's stop-on-first-failure. One thing to keep is the locale test's order: it restores `QLocale::setDefault(previous)` before any assertion. An ASSERT failure in the German row must not leave the German locale active for later tests.

Other things have to change alongside this. I will drop `<QtTest>` for `<QTest>`, which is still needed for `QTest::mouseClick`. I will add `<QRegularExpression>` explicitly, along with `<gtest/gtest.h>` and `QtPrinting.h`. That header probably gives GoogleTest printers for `QString`, `QStringList` and `QByteArray`, so `EXPECT_EQ` failures show text and not bytes. With `QTEST_MAIN` gone, something has to provide a `main` that creates the QApplication before any window opens. That is probably a shared gtest main in the test build, and it still needs a look. The CMake target likewise needs to link GTest and stop relying on AUTOMOC for this file. The FullDisk test still needs ctest's wrapper for its namespace.

Each test should pin down the same things as before. The full disk yields exactly the "Failed to Save Stream" box, leaves only `filler` on the disk, and keeps the log in the form, for both the short and the long log. An occupied `TestResult_0001.log` leads to `_0002`, with no box and nothing written through the link. The chosen path keeps "old" and the numbered file gets "ATR:\r\n". The FIFO is never opened and the built-in model status shows. The performance field matches the separator regex for the C and German locales and reads PASS.